Test helpers are scattered across per-directory headers such as screen_fixture.h, controls_fixture.h, files_util.h and view_probe.h, each with its own namespace and near-duplicate code. Suites should share one common set of test support helpers. Picture fixtures should be named by a path that shows which suite owns them.

This showing-dialog test includes a local "screen_fixture.h" for screenPicture and expectedPicture. It calls expectedPicture with the bare name "showing", which probably resolves against a fixture folder tied to where that header lives. Other suites pull similar helpers from controls_fixture.h, files_util.h and view_probe.h, and each keeps its own copy of things like key events, repeated strings and file reading. The screen-picture helpers are moving into a shared support location, "tests/support/screen_picture.h". There they can no longer assume one directory, so callers pass a path that names the owning suite: "app/fixtures/showing".

I change only the include and the fixture name. The picture area, TRect(10, 4, 52, 23), and the assertion stay as they are. The property dialog test needs the same prefix on its three picture names. I still need to check that the showing fixture file really sits under app/fixtures, or the comparison will fail for lack of an expected picture rather than a real mismatch.